When a player asks the proxy for a segment and then reads nothing, the origin transfer today keeps going: the whole body arrives and is stored with no one consuming it. A slow or idle player should instead pace its own transfer. The body should run only a bounded distance ahead of its reader and then wait, with no bytes lost. It should finish and be stored once the player reads it. Without that pacing, unread data piles up in memory, and an idle player costs as much as a fast one.

Right now the segment delivery test expects the segment to be stored within 30 seconds while the player has read nothing. In other words, the body stream accepts everything the origin sends, whatever its reader does. Nothing ties the transfer's pace to the reader. HttpBodyStream only buffers in `receiving_` and hands out pieces from `cursor_`. The HTTP client's body gate is asked for the whole declared length at the first piece, so nothing pushes back there either.

What I want is for the stream to refuse more once the unread part reaches a cap, which I'll call kMaxUnreadBytes. The writer's resume callback should be parked until readNext takes a piece. I'll call the writer before the completion so the next bytes are already on their way. `end` has to release a parked writer too, so nobody waits on a body that has finished or failed. The check only applies while the stream is `receiving`. Relying on the per-request body gate alone wouldn't work, because it measures budget room, not the reader. It also has to stop asking for the full declared length up front and grow with what arrives instead. The client and playlist tests change to match that.

The segment test needs to pin down several things. Nothing is stored within a short wait while the player reads nothing. `unreadBytes()` stays within the cap plus a small slack of 512 KiB, because one delivered piece can overshoot. Peak heap still stays near the segment. After a full read the body is whole and identical, and only then does the store happen, which I'll wait for with the long timeout before draining the queue.